The web tests steer the HTTP and THTTP layers by editing process environment variables such as ZURIVEZAZORO_CA_FILE. That is global state that leaks between tests and the benchmark. Tests should hand these settings to the code directly. The test helpers should then stop carrying an environment-variable fixture.

Today the web test helpers provide ScopedEnv. It saves a variable with getenv, sets or unsets it with setenv/unsetenv, and restores the old state in the destructor. The THTTP TLS fixture stacks four of these: the CA file, the install dirs, the update URL and the library dir. That is needed only because the code under test reads those variables itself. Now THTTP takes an EnvironmentSettings record and ClientOptions carries extraCaFile, so the tests fill in a settings object and no longer touch the environment. ScopedEnv has no users left.

I am deleting ScopedEnv outright rather than keeping it for later. Any new user would bring back the global state we just removed. With it go the cstdlib include here and the optional include and header comment mention in the header. Parsing of the variables is covered separately through an injected lookup function, so nothing in the web tests should need the real environment. Other test files may still use web_test::ScopedEnv, and I need to check for that so the build does not break.